Users cannot choose whether downloads and playlist listings check the certificates of download sites, and they cannot turn off the desktop notice when a download or conversion ends out of sight. Both should be settings that persist. Certificate checking and notifications should both be on by default.

The preferences store writes a default for every key listed in seededTable on first run. It already holds the proxy flags and download options but has no certificate setting and no notification setting. The certificate choice belongs in that table with true. That way the key is written to the store from the start, and the checkCertificates getter can read it through seeded(), the same way the other download options are read. The notification choice is lighter. I add a getter and setter next to privateFilesHidden and give value() a fallback of true. The key then stays absent until the preferences dialog is accepted, and the seeded set grows by only one key.

Other code has to follow. The header needs declarations with their defaults noted. The preferences dialog needs a checkbox for each setting, with a warning shown while certificate checks are off. Restore Defaults has to set notifications to true directly, because that key has no seeded default. The seeding test should check that kDownload_CheckCertificate is stored as true and that the seeded count rises from 27 to 28.